Parsing and building a large Java file leaves a lot of memory behind. The parser's token and production records survive after the tree has been built. Layout pieces and source locations are chains of separately allocated records that the collector must trace, and each new file allocates them again. The per-file records should be used up when the build is done and reused by the next file. Files with thousands of declarations must still build exactly the right tree, including on a second build in the same process. The builder tests need to hold to these expectations.

Today the builder tests read a location's comments by following `pre_comment` and then each record's `next` pointer until null. An empty location is checked by comparing `pre_comment` with nullptr. The layout store is changing. Pieces will sit in one growable array and locations in a store of small records linked by index, so there will be no per-record `next` to walk. The tests should ask for a location's pieces as a range, using `tree::commentsBefore`. They should iterate it by const reference and use `.empty()` where they used to compare with null. The expected text for the print job, `"// head|\n|\n|"`, stays the same, and the class location still gets nothing.

The replay test already checks that replay stops on the end-of-file record and that nothing has been built yet. I also want it to check that the parse records are gone at that point, so they do not outlive the replay. Right after replay, and before `buildPrintJob`, `parser::firstTokenRecord()` and `parser::firstProductionNode()` should both return nullptr. That needs `parser/parser.h` in this test file. Checking before the build is the point: the tree is built from the replay and not from records that linger afterwards.

The riskier part of the new storage is growth. Records refer to earlier records by index, and the arrays reallocate as they fill. Any code that holds a raw pointer across a growth, or computes an index against the wrong base, would corrupt links far from where the growth happened. I'll add a test that builds a class with 4000 field declarations, `int fN = a[N] + (b * c);`. Each field gives tokens, nested productions and steps, so every array should grow several times. The test walks the class body's declarations and asserts there are exactly 4000. It then dumps the declarator of fields 0, 1234 and 3999 and compares each against the full expected expression tree. Those three fields cover entries written before, during and after the later growths.

The test runs the build twice in a loop. The stores are meant to be reused by the next file, with memory past a first block given back. A second round of the same size checks that reuse does not leave stale entries or miscount. Comparing the whole dump string, not just the field name, catches a wrong child being linked at any depth.

The test showing that the next file leaves nothing of an earlier tree reachable becomes more sensitive. The builder now works in larger arrays and could leave pointers in dead stack slots below the test's frame. The collector scans the stack conservatively, so one stray pointer to the old root keeps the whole tree alive. That would make the test fail for reasons unrelated to what the builder keeps. Before forcing the collection, I'll call a noinline helper that zeroes a 64 KiB volatile char array. This overwrites the stack area the earlier build probably used. The `volatile` keeps the compiler from dropping the stores, and `noinline` keeps the frame below the caller's.

The existing tolerance for a few stray nodes under conservative scanning stays. The scrub only clears what the earlier build may have left on the stack. Other test files that read pieces, the layout and snippet tests, need the same move from linked records to ranges.